Expanding reminders from the command line writes each account's occurrences with no transaction and only afterwards deletes those past the cut-off date. A run stopped part-way can leave an account's calendar half-written or running past the cut-off. Each account's occurrences should be replaced atomically, honouring the cut-off as they are written.

Today `expandReminders` walks every account number and locates it in `nxAccounts`. It then calls the window's `AddToCalendar()`, which deletes that account's calendar rows and expands its reminders through the views, with no transaction. Only after that does it run a separate `DELETE` for rows with `RmDate` after `to`. So an interruption between steps leaves an account with some or none of its occurrences, or with dates past the cut-off. The command also moves the accounts view just to name an account.

I'm giving the expander an `AddToCalendar(account, keepUntil)` overload. It reads the reminders, drops dates after `keepUntil` and writes inside one transaction. The command then only loops and passes `to`, and the trailing delete goes away. An invalid `to` still means no limit. An unknown-rule error still keeps what came before it, while a database error writes nothing. A test should check that no row is later than `to`, that the reported count matches the table, and that other accounts stay untouched.